The session object is called TransferSession, but it does more than transfers. Per its own comment it also holds the server account, customer uploads, polling, and which panel page and tab is showing. The name misleads readers. It should be renamed to reflect that it is the client's whole session, consistently across the app, views and tests.

Today TransferSession owns the ServerAccount, the sent and received lists, Uploads, the poll timer, and the showSettings and selectedTab properties. The Application shell keeps "the one TransferSession", and the views and the test fixture all take a pointer to it. Only part of that is about transfers, so the name undersells the class. I'm renaming it to ClientSession rather than splitting it apart. Splitting would be a real redesign, while the problem here is only the name.

The header moves to transfers/ClientSession.h. Every include, forward declaration, constructor signature, member type, QPointer, the becameIdle connect and the comments that mention the old name have to follow. That covers Application, PanelView, SettingsPage, the killed-process helper and this test fixture, which builds it through std::make_unique with the Environment struct. Behaviour doesn't change, so the existing fixture tests passing after the rename is the check. I should also grep for stray mentions in strings or build files.